Whenever a pass observer is attached, the run loop hands its whole state to the generator before every pass notification and takes it back afterwards. That costs time even when the observer only wants the pass record, as a poster's plotter does, and never reads or changes the generator. Such record-only observers should be able to skip that round trip. The result must not change: the same passes, the same records, the same final generator state and picture, and the same recoveries from matrix overflow.

In PassLoop's stretch, when an observer is attached, every pass does s.store(gen), calls passDone with the record, then does s.load(gen) and sets stop from gen.halt. That exists because an observer may read the generator as it stands after the pass, or may change its state. Most of these, like a trace, do need it. A plotter only takes {iterat, px, py, argb, reset}, so for it the store and load are pure overhead, repeated on every pass.

I would let the observer state whether it looks at the generator. I'll add a virtual on PassObserver that defaults to true, so existing observers keep today's behaviour. The loop reads it once, before the pass loop, and only does the store and load when the answer is true. I still want the observer branch itself and the immediate pixel writes, because delayWrites stays tied to observer == nullptr. A plotter still has to see each pixel as it is plotted.

Also, when the observer is not watching, stop must not be taken from gen.halt. Without the store, gen holds stale state, and the reset && gen.halt check afterwards still handles halting. The batching forwarder that sits in front of another observer should report true only if the observer behind it watches. Otherwise a batched trace would lose the state it needs.

The test runs the same setup twice with matrix form 1 and formula 1 over 100000 passes. One run uses a PassLog that watches, the other a subclass that says it doesn't. It compares x, y, z, the w values, the pixels and the clear count, and checks the records pass by pass, including px, py, argb and reset. It also asserts 49 clears, so the overflow-recovery path is definitely exercised, since that is where a skipped load could diverge.